The game's startup data setup (sizing the maze, cost, path, level and key arrays and copying the stored maze layouts into the level table) is written out separately in the main game startup and in two other entry points, and the copies have already drifted: one of them never sizes the path array. There should be one shared setup that every entry point uses, so they all start from identical game state.

Right now GameMain calls two file-local helpers, CreateArrays and CopyStoredLayouts, then sizes keyHeld to 256 on its own after LoadCatalogue. A stage-options entry point has its own full copy of the same work, and StartEngine in another harness repeats it inline but leaves out the pathResult sizing. That gap is exactly the kind of bug duplication breeds. I'll fold the two helpers and the keyHeld sizing into one public routine in the tundrel namespace, declare it in the game_main header next to LoadCatalogue, and have all three callers use it. I'm choosing this over keeping the two small helpers and exporting both, because every caller needs the whole sequence and a single call makes skipping a step impossible.

As a result keyHeld gets sized before LoadCatalogue instead of after. I expect that's harmless, but I should confirm that loading the catalogue never touches keyHeld. The other files then no longer need the data_block include, provided nothing else in them reads data. A test should run setup through each entry point and check the array dimensions, including pathResult at 0 and keyHeld at 256. It should also check that levelTable holds the kStoredLayouts * kLayoutCodes codes read from levelData in order.